Several platform tests make a write fail on purpose by shrinking the process's file-size limit and ignoring SIGXFSZ. Each copies the same set-up and restore steps by hand. If an assertion fails after the limit is lowered, the test returns early and leaves the small limit and the ignored signal in place, which breaks every later test in the run. The limit should always be put back, and the steps should live in one place.

Today three tests (the PNG save test, the replaceFile test and the fclose test) each call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, run the write, then restore both by hand. The restore only runs if nothing in between returns early. The setrlimit check is an ASSERT_EQ that runs after the signal is already ignored, so a failure there leaves SIGXFSZ ignored for the rest of the process. The same is true of any fatal assertion placed between the set-up and the restore. Later writes in unrelated tests would then fail with EFBIG or never raise SIGXFSZ, and the cause would be hard to trace.

I'll add a small RAII class to the shared test-helper header, next to ScopedCwd. Its constructor saves the current limit and the old handler, ignores SIGXFSZ and, when bytes is not 0, lowers rlim_cur. Its destructor puts both back. 0 keeps its current meaning of "no new limit", matching the existing c.limit cases. Rather than asserting inside the constructor, it reports success through ok(), so each caller asserts inside the scope and the destructor still runs. The header needs signal.h and sys/resource.h. Each test then wraps only the write in a block and keeps its result in a local. For the fclose test, errno has to be read inside that block, before the destructor's calls can change it. A test should check that a write past the limit fails with EFBIG, and that the limit and handler are restored once the scope ends.